A host that unloads the Quillary driver module cannot be trusted to keep running afterwards. Whatever the module puts into Qt and the platform windowing library has to leave with it, so the host's own window still gets its messages, Qt's loop still turns and the application still answers. This must hold whether the host made the QApplication or the module did. Loading the module again should work as a fresh start, the about box included. A host that exits with the module still loaded, after its application is gone, must also end cleanly. Today none of this is checked.

Right now the DLM window tests load the module through TModule, call Init with a TInitRecord pointing at a host window, and drive its windows. Nothing unloads the module and then checks the host. So if the module leaves a registered window procedure, a Qt object, a timer or an atexit hook behind, the first sign would be a crash in some real host long after dlclose. The fixes to the module's teardown belong elsewhere. Here I want a test that pins the behaviour down from the host's side.

Unloading and any crash it causes have to happen in a separate process, so this goes into a test child registered with testchild::RegisterTestChild, next to the "setup-short-of-memory" one. The parent sends the folder and a host kind, waits for exit and expects code 0. A signal reaps as -1, and every failing step returns its own small code, so a failure says where the sequence broke. There are three kinds. In the first the host makes its own QApplication. In the second it makes none and the module creates one. In the third the host never unloads, destroys its application and calls std::exit, so the module's static teardown runs after Qt's application is gone. The other two end through platform::ExitReleasingNames, as the existing child does.

Each round loads the module, binds DLMAbout, initialises it with a host window made through ostro_create_window, shows the about box and calls Done. The about box is modal and runs its own loop, so the host can't close it from outside. Instead I post the host window a message before calling about. The module's pump delivers it inside the modal loop, and the host starts a short QTimer there that records the active modal widget's title and closes it, and after about returns the round checks the title is "О драйвере...". On the second round it also saves a picture through TSetupAnswers::Picture, named by host kind, so the reloaded about box can be compared by eye. That lets one see whether the reload shows the logo again.

After Done come the unload edge cases. A ping is posted to the host window while the module is still there and before Qt's loop turns, so it sits queued across the unload. Unloading has to keep it for the host, not drop it or send it into freed code. The first round calls dlclose on the pumping thread and the second from another thread, since a real host may unload from a worker. dlclose must return 0, and dlopen with RTLD_NOLOAD must then return null. Otherwise something still pins the library and the "afresh" second load means nothing.

Then the host has to keep going. A second ping is posted, and WaitFor must see both pings counted, so the window library still routes the host's messages. After that QCoreApplication::processEvents runs, and arguments() must still give a non-empty first entry, which shows the application object is intact. In the module-made case this matters most, because the application outlives the code that created it.

The host window owns its timer and resets it before ostro_destroy_window, so nothing fires into a destroyed object at the end. The test needs QuillaryLogo.bmp copied into the fixture's folder for the about box, and it loops over all three kinds with SCOPED_TRACE so a failure names the kind.